The ground-glow test in the shipped-shader suite locates the glow by its single brightest pixel. In 8-bit colour the peak is a plateau several pixels wide, so the test lands on the plateau's first pixel and can only check the ship's position within 6 pixels. The check should measure the glow's true middle and hold it to a tighter tolerance.

The test builds a 640-wide `glow` buffer by summing the RGB differences between two renders, then takes `std::max_element`. That returns the first index holding the maximum value. Because 8-bit quantisation flattens the top of the glow into a plateau a few pixels across, that first index sits on the plateau's leading edge, up and to the left of its middle. To absorb that bias, the tolerance on x and y had to be 6 pixels, which would also let a real misplacement of a few pixels pass. The fix is to find the glow's centre instead of its first maximum.

I keep the brightest value for the visibility check and the threshold, so `EXPECT_GT(best, 60)` stays. Then I take a centroid over the pixels where `glow[i] * 2 > best`, weighting each by its value. Thresholding at half the peak keeps faint noise and the dim tail from pulling the centroid, and the strict comparison leaves out pixels at exactly half. Weighting by value still favours the core over the threshold edge. `EXPECT_GT` does not stop the test, so `weight` is positive only when the peak is, and otherwise the division is by zero. With the centre measured properly, 3 pixels is a fair tolerance.